Printing a document holds the editor window for the whole job. Every page is sent to the printer inside the print command, so the event loop waits until the last page is out. For long documents the window freezes and the user cannot cancel. Printing should go on beside the window, page by page, so the window keeps painting and the user can cancel midway.

Right now PageOutput::PrintCommand lays out every page without decoration. It builds a PrintRun and loops over the range, calling PrintPage for each page with a picture taken from the page table. Only then does it lay the pages out again for the view. The whole printing happens inside one command. To move the jobs off the window, the editor needs a way to hand work beside the window. So EditorPorts gains a background-work port, and every place that builds the ports must pass one. That means MainWindow, the ports test, the benchmark fixture, and this StandInPorts helper for editor tests.

For tests I want the work done at once and deterministically rather than on a real thread. So StandInPorts holds a QueuedWork member and passes it in all three For overloads, and the comment says so. Tests should then pin down a few things: the pages print in order, cancelling stops what follows, and a missing printer is reported as the command ends. A second print command while one is running should be ignored. The benchmark should measure how long the event loop waits while pages print.